Before an operation starts, the selector only refuses a ledger that carries the read-only attribute, and it checks only four of them. An immutable ledger, a ledger on a read-only disk, a ledger in a folder that cannot be written, or an unwritable LoadedNames ledger still lets the operation go ahead. The selector then cannot record what it did. Every ledger should be checked for every reason it could refuse a write, and the operation should be refused up front with a clear message.

Today OperationJournal::begin loops over FoldersLoaded, LoadOrder, SkinsLoaded and PlanesLoaded. It refuses only when a file exists and FileOps::isReadOnly says so. LoadedNames is missed. So are a file the system will not let change and a folder where no new file can be written. CompleteReset needs the same check before its reset, so I want a single place that owns it. That place is a Ledgers::unwritable(modFolder) that returns the first error or an empty string. It is built on a FileOps::canRewrite that asks FileHook, the read-only attribute, and QFileInfo's writability of both the file and its folder. Going through canRewrite means a missing ledger is judged by whether its folder is writable, not skipped.

The message now comes from FileOps::describe, and begin only adds the "Nothing was changed" reason. Tests should cover each ledger set read-only, an immutable FoldersLoaded, and an unwritable folder. In every case nothing should change, and the message should name the file.